The random UI explorer that drives the game in tests has several problems. It clicks quit buttons as often as any other button, so sessions end early and rarely get deep into a game. It treats radio buttons and check boxes like ordinary push buttons, with too much weight. The names it types include accented characters the test library cannot type, and the typed text is appended to what is already there instead of replacing it. The wedge-count consistency check also reports false errors for side 2 in one-player games. Exploration should go deeper and report only real faults.

Right now, when the action list is built, every QAbstractButton gets an Action::Clic with weight 3, and so does any ImagePlateau that has a surClic handler. That covers radio buttons, check boxes and any control that quits the game. A control whose text or tooltip mentions "Quitter" is chosen as often as a real move. Each quit sends the run back out of the game, so play seldom reaches later stages. I want a test that decides whether a widget quits: either it is a button whose text contains "Quitter", or the widget's tooltip contains it. Quitting widgets then get weight 0.5 instead of 3. The tooltip part matters because the image widgets are not buttons. I still let them be chosen, only less often, since quitting is a path that needs to be explored too. Radio buttons and check boxes get their own branch with weight 0.6. That branch has to come before the general QAbstractButton branch, because they are subclasses of it.

For Action::Saisie, the name table includes non-ASCII text read with fromUtf8. The comment I'm adding says the test library only types plain letters, so I switch to plain ASCII names read with fromLatin1. I also add an empty string, which checks how an empty name is handled. The table now has five entries, so hasard(0, 4) must match that size. Pressing Ctrl+A and then typing should replace the field's contents, but I also send a Backspace after the select-all. That clears the selection explicitly, and it is also what leaves the field empty when the chosen name is the empty one.

The wedge check compares each side's count nb with the number of set flags, tenus, and it flags any mismatch. In a one-player game, side 2's counter keeps whatever value the previous game left there, so the check reports a fault that isn't real. I keep the range check 0..6 for both sides. The mismatch check stays for side 1 always, and applies to side 2 only when E.TypePartie == 2. I should confirm elsewhere that TypePartie 2 really means two players.

A test should pin down several things. Quit controls are still reachable but weighted well below ordinary buttons. Radio buttons and check boxes get the lighter weight. Typing into a prefilled field leaves exactly the chosen name, including an empty one. A one-player game started after a two-player game raises no wedge complaint for side 2. A real mismatch on side 1 is still reported.